When the importer is asked to parse with shared storage, each object and array it builds has its own storage locker. The containers of a single parsed document should all share one locker, so that callers get one consistent, coordinated storage for the whole tree that the shared-storage option asks for.

Today the importer honours kOption_SharedStorage nowhere in its container paths. _ParseObject and _ParseArray build their containers and return without touching any locker, so every container keeps whatever default it has. I want one locker per parse, made lazily on first need and held as a ref-counted member, fLocker, in a VRefPtr. It is created with Adopt so the importer owns the first reference. Each container then receives it through SetStorageLocker. A small helper, _Share, does this. It returns at once when the option is off, so normal parses pay nothing and never allocate a locker. I attach the locker at the end of each parse function, after the path is restored, so nested containers get it too. Creating it lazily, instead of in the constructor, avoids a wasted allocation for scalar-only documents.

The header needs forward declarations for VJSONContainer and VStorageLocker, the IRefCountable include, and the new member. The source file needs the VStorageLocker include. I still need to check that SetStorageLocker exists on VJSONContainer and that both object and array derive from it. I also need to confirm that the helper still runs when err is set, since it runs on every return that reaches that point. A test should parse a nested document with the option and check that every container reports the same locker pointer. It should also check that without the option no locker is set.